In the Xorg display-mode tests, the table-driven cases run their rows one after another on the same X session. If one row fails and leaves the desktop at the wrong refresh rate, every later row starts from that wrong mode. Those rows then fail or pass for reasons unrelated to their own ending, which buries the real failure. Each row should begin from the desktop's expected mode, and a row that finds the mode wrong should say so.

In EveryEndingGivesTheDesktopItsModeBackWithinTwoSeconds, the loop runs each ending with only a SCOPED_TRACE ahead of launching kProgram. AKillAsSoonAsTheModeChangesStillGivesTheDesktopItsMo… does the same for its five runs after START_XORG({75, 60}). Nothing checks or restores the mode between iterations. So when one row leaves the display at 60 Hz, the next row's checks that "the desktop gets its mode back" are measured against a starting point that was already wrong, and later failures cascade from the first. I want a small fixture helper, called at the top of each iteration, that compares session_->CurrentMode().hertz with the expected rate, 75 in both loops.

The helper should not silently fix the state. A mismatch means something earlier went wrong, so it records a non-fatal failure with ADD_FAILURE, naming the rate it found. Only after that does it call session_->SetMode. If SetMode fails, ASSERT_TRUE inside a void helper returns only from the helper, so the call site needs ASSERT_NO_FATAL_FAILURE to stop the test instead of running later rows on a broken display. A non-fatal mismatch by itself lets the row continue. That keeps each row's own result meaningful while still reporting the leftover state. The first row normally finds 75 Hz already set, so it does nothing there.